Undoing a "Replace all" over a large plain-text block is slow. The replace itself works, and it is grouped as one undo step. But undo replays the step as many separate edits, and each one is announced to the editor's listeners at a cost that grows with the text. On a big file, undo can stall.

Undoing a "Replace all" should be a single edit, however many matches it held. The result must stay the same: matches that are far apart or close together, matches already equal to the replacement, the final caret position, and the match count.

Today `TByteRun::ReplaceAll` rewrites the block in pieces. It builds a piece from the editor's bytes between matches plus `FWith`. Once the piece reaches `PieceSize` (64 KiB), it cuts the piece where the next match starts and writes it with `ReplaceBytes`. It then tracks how much the text grew in `shift` and re-views the rest of the editor's text through `From(copied + shift, copied)`, so the search continues in unchanged bytes. The first write that changes anything opens `beginUndoAction` and a `TQuietEdit`. The point of all this was never to hold the whole replacement beside the editor's own text.

The cost shows up on undo. Each piece is its own target replace inside the undo action. Undo probably reverses every one of them separately and fires an `SCN_MODIFIED` for each. The number of pieces grows with the block size, and each notification costs in proportion to the text, so undo work grows roughly with block size times text size. Grouping makes it one user-visible step but not one edit.

I could raise `PieceSize`, but that only moves the threshold. I could try to quiet the listeners during undo, but undo is not driven from this code. The simplest fix is to give up the piecewise write. I will search the whole unchanged text, append everything into one `QByteArray result`, and issue a single `ReplaceBytes(first, copied, result)`. That covers the range from the first match's start to the last match's end, inside one `beginUndoAction`/`endUndoAction` with a `TQuietEdit` around just that call. The price is memory: the replacement of the block is held whole for a moment. I accept that and reserve `to - first + 16` up front. The class comment has to stop promising the old property.

Nothing is edited until the loop ends, so `text` from `Whole()` stays valid throughout and can be `const`. `From`, `shift`, `pieceStart`, the `write` lambda and the `std::optional<TQuietEdit>` all go away, and with them the `<optional>` include.

Several edge cases need care. With no match, the function still returns 0 before anything is touched. If every match already equals `FWith`, `changed` stays false: no undo action opens, nothing is written, and the caret goes to `copied`, the end of the last match, or to `first` when `caretAtStart` is set. When something did change, the caret goes to `first + result.size()`, or to `first` when `caretAtStart` is set, as it does backwards. Plain text never matches empty, so stepping from `m.End()` still cannot loop forever. Bytes past the last match up to `to` are never part of the edit, which keeps it minimal.

The long-replace test should pin this down on undo. It should spy on `SCN_MODIFIED` across `undo()` and require only a handful of notifications (at most 4), not one per piece or match. It should also still check that the text comes back exactly and nothing further can be undone. Existing cases use short lines, so I'll add a spread parameter that widens each "~" into many dots (2000), with fewer lines (300). That gives far-apart matches mixed with close ones, and a variant where some matches are already the replacement. These confirm that the text, the count and the caret at the end of the last replacement are unchanged by going to a single edit.